The application class handles too much tray work itself. It follows whether the desktop offers a tray and which road it uses, creates the tray menu only once a tray appears, and logs availability. All the tray code should live together in one desktop-tray component. The application should only build that component, start it watching, and replace the menu with the status log while no tray shows it.

Today `run()` connects to `ApplicationEvents::trayAvailabilityChanged` and `trayRoadChanged`, then calls `watchTray()`. The private `trayAvailabilityChanged` makes a `StatusLog` when no tray exists. When one appears, it drops the log, creates the `StatusTray` lazily once, gives it the current road and logs that the icon is shown. That puts tray policy in the application class. I'm moving the tray files into a Tray directory and giving the tray its own owner, `DesktopTray`. That owner watches for the tray and applies the road to the inner `StatusTray` itself. I could keep the callbacks and only rename things, but that would leave the road and availability wiring here.

In this header, `scene_` becomes a `DesktopTray` and the include changes to `app/Qt/Tray/DesktopTray.h`. `trayAvailabilityChanged` goes away, and the top comment now says `DesktopTray` shows the item. In `run()`, the scene is created up front with the quit callback. A `shownChanged` connection swaps `statusLog_` in when the tray is not shown and out when it is, and then I call `watch()`. Two cases stay as they are: a copy that is already quitting gets no scene, and so does a run with no window system. The availability log lines disappear from here, so I still need to check that `DesktopTray` logs them. A test should pin down that `StatusLog` exists exactly while `shown` is false.